Edit ▸ Undo and Edit ▸ Redo always act on the code editor, wherever the focus is. If I type into the plugin name field or the description area and choose Undo, my typing stays and an edit in the code is undone instead. The menu state is misleading too: Undo and Redo look available while a field or the scroll bar has the focus. Undo and Redo should act on whatever has the focus: the code editor, a text field or the description area. Their enabled state should match that widget's own history. With nothing editable focused they should be disabled and do nothing.

Right now the "EditUndo" and "EditRedo" menu items go through the same `bind` helper as the other commands, so the menu counts them as handled every time. `_EditUndo_Action` and `_EditRedo_Action` reach the code editor from anywhere in the window. `EnableMenuItems` says outright that Undo and Redo "address the code editor from anywhere" and keep their automatic state. The clipboard items behave differently: `forwardToPlainField` already sends them to a focused QLineEdit or QPlainTextEdit. So the undo pair is the one Edit command that ignores focus. The test `MenuUndoActsOnTheCodeEvenFromAField` currently pins exactly the behaviour I want to get rid of.

The fix is to make undo follow the focus the way cut, copy and paste already do. I'll teach `forwardToPlainField` two more names, "EditUndo" and "EditRedo", and call `undo()` or `redo()` on the line edit or the text area. `_EditUndo_Action` and `_EditRedo_Action` will then use the code editor when it has the focus. Otherwise they try the plain field, and they return false when neither applies. I'll record that contract in the header comment.

I could leave `bind` alone and only change what the actions do, but `bind` reports every command as handled. The menu would then claim to have handled Undo with the scroll bar focused, when nothing happened. So I'll add a `bindFocused` wrapper. It still runs the action through `runGuarded`, but it passes the action's own boolean back to the caller.

Enabled state has to follow as well. In `EnableMenuItems`, the branch for when the code editor isn't focused should set Undo and Redo from the focused field's availability, such as `isUndoAvailable` on a line edit or the area's document. If nothing editable is focused, both are disabled. The description area can gain or lose undo history without its selection changing, so `watchMenuInputs` also needs to refresh on `undoAvailable` and `redoAvailable`. For the line edit, its text changes probably already trigger a refresh, but I should confirm that in the same function.

For the tests, the old test becomes `UndoAndRedoFollowTheFocusedField`. It puts exactly one edit into each of the code, the name field and the description. `setText` and `setPlainText` clear their history first, and the single insert after them is the one undo step. Then it loops over four focus targets: the code editor, the text field, the text area, and the scroll bar as a focus that handles nothing. For each one it checks the enabled states, the return value of `dispatch`, and that only the focused widget's text changes on Undo and comes back on Redo. In the scroll-bar case Undo is disabled, `dispatch` returns false, and all three texts stay as they were edited. The focus change and the asynchronous signals need `processEvents` before each state is read.

Existing expectations also shift. In `EnabledStatesFollowEveryChange`, Undo and Redo no longer appear enabled when the field, the text area, the scroll bar, or a fresh or just-saved document has the focus. I'll add steps for typing into the field, undoing it there, and typing into the text area, so the states follow each widget's own history. After the field's undo, some positions depend on that widget and are marked as don't-care. The snippet test keeps the focus in the name field while inserting. That checks the snippet still lands in the code. But its Undo would now go to the field, so it must focus the code editor first and refocus the field at the start of each case.